Two benchmark files each carry their own private copy of the same helper. The helper builds a frameless list view over a document, and the two copies are nearly line for line the same. Any change to how a benchmark view is set up or torn down, such as the offscreen platform setting or the order of document registration, has to be made twice, and the copies can quietly drift apart. I want one shared view helper that both benchmark files use, with their behaviour left unchanged.

In this file a local `Commands` class sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value. It ensures the application exists, creates a `CVelkonView` window, adds the view to the document and calls `OnInitialUpdate`. On destruction it removes the view, destroys the window and processes pending events. Its only member besides setup is `Run`, which forwards a command ID through `OnCmdMsg`. The other benchmark file has a `ViewOver` class with the same constructor and destructor, but it exposes the view through `operator->` instead. I will move that class into a shared `bench/ViewOver.h` under the `bench` namespace, and both files will include it. The shared class has to offer both `operator->` and `Run`, since `BM_DeleteAllSelected` and `BM_RestoreEachDeleted` call `view.Run(ID_EDIT_SELECT_ALL)` and similar. Picking one of the two local classes as they stand would break callers of the other.

The main thing to keep is the construction and teardown order. The view must be removed from the document before its window is destroyed, and events must be flushed afterwards, so nothing touches a dead view between benchmark runs. The new header needs the view and UI hook includes. This file still includes `VelkonView.h` and `UiHooks.h`; those may now be redundant, but they do no harm. There is little to test beyond the benchmarks building and running exactly as before. In particular, the delete and restore command benchmarks should still reach the view's command handlers through the shared helper.